When a host sets a parameter from a thread other than its main thread, such as the render thread or an automation thread, the AU wrapper currently pushes the new value straight into the editor's controls on that thread. The editor's controls should only be touched on the host's main thread. Values set elsewhere should still show up on the controls soon after, at the next main-thread call or the editor's idle timer.

Right now the set-parameter procedure clamps the value, sets the param under the framework lock, and then calls the GUI's SetParameterFromPlug on whatever thread the host used. The threading notes already allow parameters to come from any thread, including render, so a knob can be written from the render thread while the main thread draws it. My plan is to record the thread that opens the unit in HostSpecificInit as the main thread. When a value is set there, it goes to the GUI at once. When it is set on any other thread, only an atomic per-parameter flag and an "any pending" flag are set, so nothing allocates or takes a GUI path. Queuing values isn't needed: the flag is enough because the current param value is read when the pending set is drained. Draining happens in OnIdle and at the top of Dispatch for every selector except render, and it does nothing off the main thread.

The test should check three things. A set from a spawned thread leaves the knob unchanged. Any later main-thread call, such as GetPropertyInfo for Latency, then brings the knob to the normalized value, 0.75 for 30 dB on a -60..60 range. A set on the main thread updates the knob right away.